The Linux window system's resource-script reader assumes it is reading Varnel's res/varnel.rc. It should instead read whichever script the program hands over through the shared embedded-resources header, so the layer is not tied to one program. The include paths and comments need to match the new layout.

This header declares the parser (ParseResourceScript, ResourceScriptError) and the two accessors, ProgramResourceFiles and ProgramResources. Its comments say the script is res/varnel.rc, as though the window system were written for Varnel alone. The Win32 declarations now sit under an api/ directory and are included as "api/win32_base.h", the way the new comm and kernel files already include them. The bare "win32_base.h" include here therefore needs to follow. The program now names its script and the built-in files through api/embedded_resources.h.

The declarations themselves stay the same, so callers are unaffected. Only the include path and the comments change. The comments should say that the script comes from the program, keep Varnel's rc only as an example, and note that parsing starts from the script the program names. The implementation file probably still needs a look: it should take its main file name from the embedded-resources header and not from a hard-coded path. A build of the window system against the new include layout is the main check.